The shell tests deal a new random game on every run, because they seed from the clock. Their end-of-game checks therefore have to accept either outcome and only a weak lower bound on taken cards. I want the tests to deal the same game every run, so they can assert exact results and be reproducible.

Today the fixture's Start defaults its seed to TPcgRandom::ClockSeed(), so each run plays a different deal. The whole-game-by-mouse-clicks test can only check that the last message is one of two texts, "Hurrah, you did it!" or the no-more-SET message, and that TakenCount is at least 3. The widget session test likewise accepts either PickCount == 3 or TakenCount == 3. Those loose checks would not catch a regression that changes how a game ends. When something does fail, the deal cannot be replayed.

I'll give Start a fixed default seed as a class constant, so every test gets the same deal unless it passes another. Tests that need other seeds can still ask for them. With the deal pinned, the mouse-click game ends with nine cards on the table and no SET among them. It should assert exactly the no-more-SET message and TakenCount == 72. The session test's first three cards are no SET, so it should assert PickCount == 3 and TakenCount == 0.